The file theme's bitmap and colour accessors still take the old runtime::Bitmap pointer and the unqualified colour type. Callers that already hold plain QImages have to wrap them. The theme query API should take QImage references and return runtime::TColor, the same as the builtin theme and the theme manager.

Right now TsuiFileTheme's GetBitmap and GetBitmapFrame take a runtime::Bitmap pointer, and GetBitmap passes it through to TsuiFileThemeMgr. GetBitmapFrame bails out on a null pointer, loads the strip into a local runtime::Bitmap, and then cuts out the frame with ExtractBitmapFrame. GetColor returns a bare TColor. The manager and the builtin theme are moving to QImage& and runtime::TColor, and Canvas is dropping its Bitmap-based draw overloads. That leaves this header as the last place where the old types show up in the theme query signatures. I considered keeping pointer parameters, but a reference removes the null case altogether, so I'll switch to QImage& and drop the null check.

The header then includes QImage and runtime/TColor.h instead of Bitmap.h and Color.h. GetBitmapFrame's strip becomes a local QImage. Every caller that passes &bitmap needs a look, because those calls now have to pass the image itself. A test should check that a missing element leaves the image untouched. It should also check that frame extraction from a strip still yields the expected frame.